Loading a file larger than the maximum load size pops up a confirmation that is built in one opaque call, so it cannot be reached or adjusted before it is shown. The prompt should keep its title, text, Ok/Cancel buttons and Ok default, but become an ordinary dialog that can be configured and driven.

Right now `OnLoadFile` reads the file, and when `content.size()` exceeds `kMaxLoadSize` it calls the static `QMessageBox::question` with the `IDR_MAINFRAME` title, the `IDS_FILE_TOO_LARGE` text, Ok and Cancel buttons, and Ok as the default. If the answer is Ok it calls `SetSelectedFile(path)`. Either way it returns. The static helper creates, runs and destroys the box internally, so nothing can change the dialog beforehand. That is probably why a test, or any later tweak, cannot get hold of it.

I will build a `QMessageBox` on the stack with the `Question` icon, the same title, text and buttons, and `this` as parent. I will set Ok as the default with `setDefaultButton` and compare the result of `exec()` against `QMessageBox::Ok`. The caller sees the same behaviour: Ok selects the file, and Cancel or closing the box does not. The early return stays in both cases. A test should check that an oversized file shows the question with Ok as the default, that accepting calls `SetSelectedFile` with the path, and that cancelling leaves the selection unchanged.